When no application-data folder can be found, plugin state, language files and config writes are still built on an empty prefix, so files land on the root of the current drive or in the current folder. Every user-data path should fall back to nothing, with the user told once. The existing test should also stop being skipped on machines where the registry override does not hide the folder.

Today callers glue tails straight onto GetAppDataPath, for example UserPluginFolder, the language list and WriteLanguageChoice. When that returns "", "\Zex\Ulmoro\plug-ins\Tolmira" turns into a root-of-drive path. Of these, only WriteLanguageChoice checks for empty, and each caller would need its own check. Rather than scatter those, I want one place, GetUserDataFolder(tail), that returns "" and tells the user once per process. GetProgramSubfolder does the same for the program folder. Callers then only test for empty: ReadPluginState returns the default, WritePluginState returns FALSE, and AddLanguageFiles lists nothing. GetDataRoot's comment should say it tells the user too.

The current test fakes the folder through registry overrides and skips when the shell ignores them. A probe seam, SetAppDataProbe, makes it deterministic. Null restores the shell, and while a probe is set the user may be told again. The test should cover empty, relative and drive-relative answers, such as "C:pirtnoappdata". It should check that exactly one dialog appears and that no folder is created in the root or the current folder.